On ext4 without a journal, the benchmark's figures are skewed by the order of its own steps. Each round deletes its copies at the end, so the next round's file-creating steps pay for freshly freed inodes. Within a round, the bare rewrite runs before the tool in place and frees files that the tool then pays for. On top of that, a step can start on a tree whose pages the machine has dropped after the pause. I want the tool in place to be measured under the same conditions as cp -r. I also want the printed note to explain the remaining bias correctly.

Right now RunRound works in one shared `work` folder. It calls Settle, then times cp -r, the flushed copy and the mirror, and makes the "rewrite" and "batch" copies. After another Settle it times ReplaceEveryFile on "rewrite" and, after a further Settle, the tool in place on "batch", followed by the unchanged pass and find. At the end it runs remove_all on all five folders. On ext4 without a journal, inodes freed in the last minutes are not reused right away, so a step that creates files pays for whatever was freed shortly before it. Two things cause that here. The rewrite frees every old file just before the tool in place runs, which is why the note says "in place most". The remove_all at the end of each round frees everything just before the next round's copies.

The remove_all at the end of the round cannot be moved to a later point inside the round without the same problem coming back. My fix is to give each round its own folder, `work / "roundN"`, and never delete it during the loop. Then no round deletes its copies before the next one starts. The main loop switches to an index so it can build that name, and RunRound creates the folder with create_directories. Since `work` itself probably gets cleaned up later as a whole, the per-round folders go with it. How and when that cleanup happens still needs a look, and so does disk space, because every round's copies now stay on disk until then.

Within the round I reorder the replacing steps. The tool in place goes first after the Settle, then the unchanged pass and find, and only after another Settle the bare rewrite. The rewrite exists only as a reference point, so it is the one that should absorb the cost of freed inodes. The tool in place now meets only what earlier rounds freed, and so does cp -r, so its conditions match cp -r. I am not hiding anything by doing this: the note printed for this file system is updated to say that the rounds after the first and the bare rewrite are the ones that pay.

The second problem is page cache. A step that comes after a half-minute Settle may find its input pages handed back by a virtual machine and have to read them from disk again. That would make the first step after a pause look slower than a step that runs on a tree just written. So I add ReadTree. It walks the tree with recursive_directory_iterator and reads every regular file through a 1 MiB buffer, and I call it on the input right before each timed step that reads a tree, except the unchanged pass and find. That means the source before cp -r, before the flushed copy and before the mirror; "batch" before the tool in place; and "rewrite" before the rewrite.

There are a few edge cases in ReadTree. If open fails, it returns -1. The read loop checks `file >= 0` so it never reads from a bad descriptor, and close(-1) is harmless. Files other than regular files are skipped, so special files are never opened, though a symlink to a regular file is. ReadTree needs open, read and close, so the POSIX headers must already be included; that is probably true given how Run works, but I should check.

For testing, a run on a journaled TMPDIR should give figures close to the ones before this change. On ext4 without a journal, the tool-in-place times for round one and for later rounds should agree with each other, and the rewrite should be the step that comes out slower. I should also confirm that each roundN folder still exists after its round and is cleaned up at the end.